The dock needs a mode where its bars size themselves to fill it, with splitters trading height between neighbouring bars. Today each expanded bar's splitter sits a fixed gap above the bar's bottom, and its control fills everything below the title. In fit mode the splitter must sit on the bar's lower edge, and the control must stop where the next bar begins.

At present pPlaceSplit puts an expanded, resizable bar's splitter at the bar's height minus the splitter's height minus twips::kSplitBottom. That leaves a gap under the strip. pPlaceControl gives the control the bar height minus t and h, clamped at zero. In fit mode the bars are stacked edge to edge. The strip therefore belongs on the lower edge, and the kSplitBottom gap should drop to zero there. Elsewhere, setBarHeight sets the strip's top to height minus its height, so both places need to agree on this. The control also has to leave room for whatever BarInternals::fTopBar(*b) reports. I take that to be the part of the bar below the body, though this probably needs a check against fit.cpp.

I keep the std::max(0.0, …) clamp, because a short bar still must not get a negative height. With mFitToDock off, both placements have to stay exactly as they are now. A test should check that, with fit mode on, the splitter's Top equals the bar height minus the splitter height. It should also check that the control's height drops by fTopBar and never goes below zero. With fit mode off, the old kSplitBottom placement should still hold.